The pool-growth initialisation test stores the host logger in a local variable named `log`. That name collides with the standard math function, which can produce shadowing warnings or ambiguity. The test should build cleanly under strict warning settings and behave exactly as before.

In NetworkPoolThatCannotGrowFailsTheInitialisation, the current code saves quorv_fp_log in a const QuorvLogFunc named `log`. For each case it swaps in SupplyNetOnAlgorithmSetUp through quorv_InitFuncLog, calls quorv_InitFpAlg, and then restores the saved logger. A local called `log` hides the global `log` from the C math library. That probably shows up as a shadowing warning, and under warnings-as-errors it can break the build. The test logic itself is fine.

The least invasive fix is to rename the local to something descriptive, such as `host_log`, and update its one use where the logger is restored. I am not touching the restore order or the assertions: the checks on g_arrival.armed, the return code and the logged "init net FAIL" line stay the same. Other tests in the suite may use the same `log` local pattern and are worth a look, but nothing new needs testing. The existing expectations should still pass unchanged.